The section converters each carry their own copy of the same small pieces. These include stepping the section position from start to end, with a guard against an increment too small to advance the position. They also include working out a grid's origin and cell count from an axis range, trimming a position for display, finding the mesh cell or layer of a position, and naming and writing the section data file. The copies have already started to differ in form. I want secgrd, its traverse and torrin to share one version of each, so that the behaviour cannot drift between them.

Today secgrd has its own section_positions, which walks from XSTART by XINC while the position stays at or below XEND + XINC/10. If a step does not make the position grow, it reports the stalled value. SECGRD calls it only to check for a stall. It then runs a second, separate for loop over the same limit and advances st.XOUT by hand. torrin has its own positions_advance doing the same check in a slightly different shape, plus its own text_of for trimming. So the limit arithmetic is written three times, and it is only kept consistent by care. section_geometry and run_traverse each compute floor, ceil and count from grid_floor, grid_ceil and grid_count. torrin has a private DataFile class and open-coded cell searches.

I'll lean on the shared pieces in common (section_plan, section_data_file, converter_dialogue) rather than promote secgrd's helpers, because torrin needs the same things and does not link against converter internals. The position stepping becomes a suite::SectionPositions object. It answers stall() as an optional float and can be iterated, so one definition of the sequence feeds both the guard and the loop. Two loops over a limit that is merely recomputed the same way would be the obvious alternative, but that is exactly the duplication that lets them disagree.

For geometry, I'll split section_geometry. It will pick the axis ranges by order, build two suite::grid_axis values, and hand them to a new grid_of_axes. Then the traverse can use grid_of_axes too, with columns from distance 0 to d and rows from the bottom active layer to ZOR. I'll pass suite::kKelvaneCountOfNan so the count follows this converter's existing rule. What that constant selects, and whether grid_axis reproduces grid_floor, grid_ceil and grid_count exactly (including the first column at 0 for the traverse), still needs a careful look before I drop the old calls. position_text becomes a call to suite::free_real_trimmed. locate_cell and locate_layer come from suite. The data file name comes from suite::kSectionDataFile. The stall message comes from suite::converter::kMsgSectionStall, and its text should match what secgrd printed before.

There is one behavioural edge to watch. The old loop left st.XOUT at the first position past the limit when it finished. Setting st.XOUT = xout inside the new range loop leaves it at the last position visited. Within each iteration the value is the same, including for sections skipped by continue. Whether anything reads st.XOUT after SECGRD returns still needs checking. The stall check must still fire before any section is processed, and it must still hit STOP. A non-positive increment has to stall immediately, and an increment below the float spacing must stall at the position where it stops advancing.

In torrin, the cell searches move to suite::locate_cell and suite::locate_layer. Its old loops were bounded at MX and MY and returned 0 past the end, so I need to confirm the shared search keeps that bound for meshes whose boundaries are out of order. Its DataFile gives way to suite::SectionDataFile with the same unit for errors. Its question helpers and messages move to the shared dialogue. The traverse file needs the section_plan include and the same renamed constants.

Tests should pin down several things. One is the exact list of positions for a few start, end and increment triples, including an end that is reached only through the XINC/10 allowance. Another is the stall value and message for a zero increment, for a negative increment, and for an increment lost to float spacing. A third is that grid origin and counts for an x, a y and a z section, and for a traverse, are identical to the old floor, ceil and count results. A last one is that the data file bytes are unchanged.